Two vibration procedures give wrong answers when a formula subtracts nearly equal numbers. For undamped resonance typed in decimals (for example 1 kg on 0.01 N/m at 0.1 rad/s), forced_vibration_amplitude and rotating_unbalance_response treat the rounding leftover of k − mω² as a real detuning and return a huge finite amplitude. They should refuse, as they do at exact resonance. With heavy damping, sdof_free_response loses the slow decay rate, and from about ζ = 1e8 it becomes exactly 0. Results should match the exact formulas to the digits we print.

The forced amplitude and the unbalance response both divide by a stiffness term, probably k − mω² or its ratio form 1 − r². In the undamped case (c = 0) they refuse only when that term is exactly zero. With inputs typed in decimals that almost never happens. Here 0.1² in doubles is slightly above 0.01, so the difference comes out a few ulps away from zero. The code then divides by that leftover and reports an amplitude many orders of magnitude too large. A user who entered an obvious resonance gets a confident number back.

The fix is to decide resonance relative to the size of the terms, not by exact equality. I want the difference treated as zero when it is no larger than the rounding error that forming k and mω² can produce. A fixed absolute tolerance would be wrong across unit scales. A loose relative one would refuse real near-resonance questions. The test pins both sides of that line. Three decimal-typed resonances must give "undamped resonance: the amplitude grows without bound". A ratio of 1.0001 must still be answered, with X ≈ 4999.75, phase 180° and r 1.0001. The unbalance version pins the refusal at 0.01 N/m and 0.1 rad/s, and an answer at ratio 1.0001. Writing 1 − r² as (1 − r)(1 + r) helps the answered cases keep their digits, but it does not solve the refusal problem alone.

The free response has the classic overdamped cancellation. The slow root is ωn(−ζ + √(ζ² − 1)). For large ζ the two terms agree in almost every digit. At ζ = 1e8, ζ² − 1 rounds back to 1e16, the square root is exactly ζ, and the rate is 0. The displacement then never decays. Since the two roots multiply to ωn², I can get the slow root from the fast one. Equivalently, I can use −ωn / (ζ + √(ζ² − 1)), which has no subtraction. That beats special-casing large ζ with an asymptotic series, because it stays exact across the whole overdamped range. Both branches of the response probably also use the difference of the roots in the coefficients. That difference is a sum of like-signed terms once written as 2ωn√(ζ² − 1), so it needs a check but is probably fine.

The cases use c = 1e7, 1e9 and 2e9 with m = 1, k = 100 and x0 = 0.01, so ζ is 5e5, 5e7 and 1e8. Each t is chosen so that the slow rate times t is about 1. The expected x is then 0.01/e, and v shrinks with ζ. At ζ = 5e5 the expected v ends in …172 rather than …171, which shows the exact value is resolved to the last printed digit. The expected values should come from the exact formulas evaluated at 50 digits on the same doubles. That is the same oracle source the sections and machine-element cancellation tests use, so all of them are checked the same way.

The rounding-aware comparison adds work to both forced procedures. The budget-count test has to move: the forced amplitude goes from 19 to 21, and the unbalance response from 22 to 24. The per-budget breakdowns move with them. I should regenerate those strings rather than edit them by hand.

I also need to confirm that the existing worked examples for all three procedures still pass unchanged. Those inputs sit far from resonance and from huge ζ, so their digits should not change.